Several test sources have drifted from the project's formatting style. The problems are over-long lines, conditions that wrap awkwardly under an `if` initialiser, string concatenations split in odd places, and trailing comments padded with two spaces instead of one. A formatter check would flag these files, and the mixed layout makes reviews noisy because unrelated whitespace churn shows up next to real edits. The wanted outcome is that these test files match the formatter's output exactly. No test logic, expected value or string content should change, so the tests should behave exactly as before.

The labelling tests for lined figures are correct, but their layout does not match the configured formatter. In `label_of`, the `if` with an initialiser puts `dynamic_cast<geom_text*>(o); t && ...` on the first line and then aligns the rest of the condition far to the right. The formatter wants the condition to break after the semicolon and sit on its own line. In `PointOnOneLineIsLabelledAcrossIt`, the `std::min` of two `geom_normalise_angle` calls runs past the column limit. The raw-string concatenations that build points 2 and 3 also need to wrap after the `+`, with the `std::to_string` pieces continuing on the next line.

In `LeaderOnlyWhenEveryPlaceCrossesALine`, the `<line>` element string is broken at a point the formatter would not choose. It prefers to fill the first line up to the limit, ending with `std::to_string(a) +`. So this is a re-flow in the other direction: one line gets longer and one gets shorter. I will reformat them to its output rather than adjust them by hand, because matching by hand would just drift again. The other test files in the same sweep need the same treatment: single-space trailing comments, split one-line function bodies, broken ternaries, and re-wrapped string literals.

The main risk is with the raw strings. A raw string literal keeps its newlines and indentation, so reflowing code around `R"(...)"` must not move anything inside the literal. Here the only breaks fall after `+` operators, outside the literals, so the XML passed to `read` stays byte-for-byte the same. The same holds for the adjacent-literal `body` string in the database sample: only the indentation between literals changes, and that is not part of the string. I also need to check that no trailing comment moves onto a different statement.

No new test is needed, since behaviour should not change. What should pin this down is that the existing suites still pass unchanged, including the angle expectations over theta values 0, pi/6 and 2. Running the formatter in check mode on these files should then report nothing.